Appending a record that carries memo text should be all-or-nothing through AppendRecordWithMemos. To support that, the "run a step with error reports muted, capture its code and message, then clean up and re-raise" pattern now written inline in CreateDbf should become one shared piece that both use, with CreateDbf behaving exactly as before.

Today CreateDbf calls MemoHookTable().CreateMemofile inside a block that holds an AutoReportScope quiet(false) and resets Errors().ErrorCode to 0. After the call it reads ErrorCode() and, if that is nonzero, takes the message with TakeErrorMessage(). Only once the scope has ended does it remove the table file and call SetError with the saved code and message. The new AppendRecordWithMemos needs the same thing: it adds memos and appends the record with reports held back, rolls the memo file back on failure, and only then raises the error. Copying the block a second time would let the two drift apart, so I am moving it into a helper, HoldErrors, which runs a callable and returns a HeldError holding code and message.

The helper probably still needs to be written or checked. It must mute reports, clear the code first, and take the message only when the code is nonzero, so CreateDbf keeps its order: remove the file, then SetError, then return false. Tests should check three things. When the memo hook fails, CreateDbf returns false, the table file is gone, the original code and message come back, and nothing is reported while the hook runs. A successful create leaves no error. A failed AppendRecordWithMemos re-raises the held error.